The flow analysis reuses two general-purpose marks for the end of a loop: "never report as unreachable" and "only a warning". That makes the parts of a loop the programmer never wrote hard to tell apart from real statements, and lets them change how reports are made. Separately, nothing in a constructor's lowered statements marks where an instance initializer block ends, so the compiler has no point at which to require that the block can complete normally. Loop tails should carry a distinct mark of their own, and each initializer block should end in a visible marker. The lowering tests should pin down both.

Today `markLoopTail` sets `STMT_NO_REPORT` on the tail's first label and `STMT_WARN_ONLY` on it and everything after it. In the lowering tests this shows as `f12` on the label before the end label and `f10` on the end label, the continue target, and the loop test or for-update that follows. Those two flags also have other jobs. `STMT_NO_REPORT` means a report already stands for the statement. `STMT_WARN_ONLY` downgrades unreachable code to a warning. Putting them on synthetic loop labels mixes these meanings. A report's spread that reaches a loop tail should pass through it, and the tail itself must never be reported. That is neither "covered by another report" nor "only a warning".

I'm giving loop tails one flag of their own, `STMT_LOOP_TAIL` at 0x10000000, and dropping the other two from them. `markLoopTail` will just set that flag from the label to the end of the list. `reportUnreachable` will skip statements that carry it. I could keep `STMT_NO_REPORT` and special-case loops in the spread. But that flag is also what the spread writes as it walks, so the tail would read as already covered and block the walk. A separate bit avoids that.

The second need is instance initializer blocks. The language requires such a block to be able to complete normally, so the lowered constructor needs a point whose reachability can be checked. An `ST_NULL` appended with no position, whose `variable` names the initializer member, serves as that mark. Because it has line 0, `reportUnreachable` already passes it over, so it won't be reported as ordinary dead code. The check that reads it probably still needs wiring in the analysis, and I have to look at that. Initializers get emitted into every constructor that calls super, so a block's faults would be reported once per constructor. `emitInstanceInitializers` will therefore set a context flag after the class's initializers have been checked once, and `newStatement` will tag each statement made under it `STMT_REPEATED`.

Edge cases need care. A constructor that starts with `this(...)` emits no initializers, so it must not get the mark. One with an explicit `super(...)` gets the mark before its own `LEAVE_SCOPE`. In the test fixture, the `whileTrue` method now lowers with an `ST_NULL` between the loop-start label and the body expression, and the label's link moves from `#2` to `#3`. The fixture source probably changed along with this, so I need to confirm what that `ST_NULL` is. Constant-condition loops such as `whileFalse` keep only `STMT_LOOP_CONSTANT` on their test and no tail flags. The test's expectations should still show that.

Other code moves with this. `isReportedKind` starts to include `ST_MON_ENTER`. `spreadNoReport` follows the handlers of covered synchronized statements and what comes after non-rethrowing catch clauses. A goto or return-finish that ends a covered jump through finally blocks stops being reported. I'm also removing `checkWithoutCode`, and `isStatementExpression` will reject array creation. None of that shows in these lowering strings.

In the test, the flag printer has to include `STMT_LOOP_TAIL` in its mask, or the new bit would vanish from the output. Every loop case that had them changes from `f12`/`f10` to `f10000000` on the end labels, the continue targets, the for-update expression, and the loop test. The synchronized-in-loop case changes the same way. The constructor expectations gain `#3 NULL` after the initializers for the implicit-super and explicit-super constructors and nothing for the `this(...)` one, and `reported` stays empty.